The sources and tests don't follow one consistent layout. Many lines run well past the project's column width: long string literals, long expectation calls, long initializer lists, and one-line `if`/`for` bodies. Some short statements are wrapped where they don't need to be, and one test file's includes are out of alphabetical order. Reviews of later changes get noisy because every touched line invites a style argument. I want the whole tree to match the project's formatter settings, with no change to what the program does or what any test checks.

The deck-card tests pack whole NEC decks into single string literals. The lines that read a deck with CR/LF endings, the front-azimuth deck, and the table of decks that cannot be analysed all run far beyond 100 columns. The same is true of one `EXPECT_EQ` call, the expected card-name vector in the part-deck test, and the one-line `for` loop that checks each `deckProblem` message. The library code has the same problem: `frontAzimuth`'s `centre` lambda, the azimuth-pattern check in `deckProblem`, and the `FR` line built in `partDeck` are all too long. `necDeck` has the opposite case, where a short `GM` card statement is split over two lines even though it fits on one.

These files do not currently match what the formatter would produce. Hand-fixing the worst lines would just move the inconsistency around. So the plan is to run the formatter over every affected file and accept its output as it stands. That includes a few choices I wouldn't make by hand, such as packing the `GW` wire list in the AO termination test several to a line, and aligning the trailing `DIA, no tapering` comment with the one above it. Taking the tool's output wholesale is what keeps future changes from producing formatting churn.

The main risk is in the string literals. Where a deck literal is split, as in the front-azimuth test where "FR 0 1 0 " is followed by "0 14 1\n", adjacent-literal concatenation has to give exactly the same bytes, including the trailing space before the break. I will read each split literal to confirm that no space or newline escape is lost or duplicated. The same applies to the expected `RP` strings in the NEC deck test and in `necDeck` itself, which now break around the conditional operator. Each branch must still be the same literal as before.

Reordering the includes in the report test, so that "flow/print_menu.hpp" comes before "report/fake_printer.hpp", is probably harmless. Still, a reorder can expose a header that silently relied on another being included first. A build of that test will tell me. Nothing in the lambda, the `if` bodies, or the long concatenation in `partDeck` changes in meaning; they are only rewrapped. The `for` loop over the problem cases keeps a single statement body, so it needs no braces.

Beyond the files I touch directly, other sources in the project may have the same overlong lines. I want a single pass over the tree rather than piecemeal fixes, so that a later run of the formatter is a no-op. Anything the formatter would still change after this pass should be looked at, rather than assumed clean.

No test needs to be added, because behaviour is meant to be identical. The existing tests are the check. In particular, the deck-reading test still expects three cards, `GW` fields ending in ".1", and a missing field read as 0. The part-deck test still expects 23 card names, ending with `FR`, `RP`, `EN`, and the exact `FR 0 2 0 0 22 8` line. The report test still expects the byte-for-byte report ending in a form feed. If all of these pass unchanged against the rewrapped literals, the reformatting has not altered any string the engine or printer sees.